Writing rows into a spreadsheet opened from an `.xls` file gets much slower than it should as the sheet grows. A typical export loop appends rows in order and, between writes, asks for the row count or checks whether a cell exists. Each of those reads currently rebuilds the sheet's cell index, so appending becomes quadratic. The first text written into a file with a large shared string table also pays a large one-off cost.

Appending in row order, with row-count and cell lookups in between, should stay close to linear. Existing cells must still read back correctly.

Today `Put` takes the cheap append path only when the new cell comes after the last cell and the sheet is not already dirty. That path pushes the cell and leaves the index to be rebuilt at the next read. Reads, though, come constantly. `RowCount` calls `Ready(Model(sheet))` before taking `LastRow() + 1`, and `Find` calls `Ready(m)` before anything else. So a loop that checks `RowCount` or probes a cell between writes rebuilds the index every time. Once a sheet is dirty, an appending `Put` also falls into the else branch. There it pushes the cell and sets `FDirty[m]`, which is cheap but leaves the next read to rebuild again. The cost is the rebuild being forced by reads that do not need it.

What I can lean on is that `Cells` is kept in (row, col) order even while the index is stale. Appends only ever go after the last cell, and mid-sheet inserts use `lower_bound` followed by `FinishCells`. Given that, `RowCount` does not need the index: it is `Cells.back().Row + 1`, or 0 for an empty sheet.

`Find` can also answer without rebuilding when the requested position lies past the last cell. That covers a row greater than `last.Row`, or the same row with a column greater than `last.Col`. Nothing exists there, so it returns `nullptr`. Only lookups at or before the last cell call `Ready` and go through `s.Find`. The bounds check against `kMaxRows` and `kMaxCols` stays first, and an empty sheet returns `nullptr` straight away. The boundary matters: a lookup exactly at the last cell must still rebuild and find it, not be dismissed.

In `Put` I drop the `!FDirty[m]` condition so every after-the-end write takes the fast path. The else branch then only has the sorted insert: `lower_bound`, `insert`, `FinishCells`. Its special case for appending goes away because `after` can no longer reach that branch. I considered keeping the index incrementally up to date on append instead. However, the deferred rebuild already exists and is correct; the only problem is reads triggering it needlessly, so narrowing those triggers is the smaller change. I still need to check whether `FinishCells` clears `FDirty`. If it does not, a later `Ready` probably rebuilds once more, which costs time but not correctness.

For strings, `StringIndex` currently builds its text-to-index map over the whole file table on first use. On a big file that can cost more than the user's edits ever save. I initialise `FStringsIndexed` to `FBook->Strings.size()` in `Open`, so only strings written through the document are mapped. A text equal to one already in the file then gets a second entry, which is harmless in the string table. The comment in `StringIndex` needs rewording to match. I should confirm that other ways of creating a document start `FStringsIndexed` consistent with their string count.

Tests should cover several things. First, appending many rows in order with `RowCount` and `Find` calls interleaved, checking the counts and that every written cell reads back. Second, `Find` past the last cell, on the last cell itself, and on an empty sheet. Third, a mid-sheet insert into a dirty sheet keeping order and lookups correct. Fourth, a text equal to a file string still reading back correctly, and two equal written texts sharing one index.